The counting search behind vantric-solve --count walks every bit position of the branch cell's candidate mask, one at a time, and skips the zero bits. On sparse masks this is wasted work in a hot recursive path. The loop should visit only the candidate digits that are actually set, while counting exactly the same solutions as before.

In countBelow, the branch loop takes the int result of cellCandidates(frame, cell), shifts it right once per iteration, and increments digit alongside. Every clear bit below the highest set one costs an iteration that only hits the continue. The loop stops once mask is zero or count reaches kSolutionCountLimit. I would rather jump straight from one set bit to the next. I do that by clearing the lowest set bit with mask &= mask - 1 and getting the digit from std::countr_zero(mask) + 1. This needs the bit header and an unsigned mask, because countr_zero only accepts unsigned types. A lookup table or a hand-written bit scan would also work, but the standard one is clearer.

Bit 0 still maps to digit 1, so the branch order and the digits passed to branchFrame stay the same. The early stop at the limit is kept. An empty mask still skips the loop. A test should check that the counts match the old behaviour: zero, one, several, and capped at kSolutionCountLimit.